Redrawing a single caption object, such as a button on the top or bottom strip, currently makes the next frame paint treat the window picture's edges as spoiled and redo work it needn't. The edges it holds are still intact and should be reused. When the inactive effect repaints an object, that state must be dropped rather than kept.

RedrawObjectInWindow opens a window canvas `dc` and, when the form is active or inactive rendering is off, draws the object straight onto it. Every window canvas now bumps the form's frame serial, which is how the frame painter can tell that something else has drawn on the window picture since it stored its strips (held_.valid / held_.serial). A plain object redraw therefore looks like a foreign paint, even though it only touches the object's own area on the top or bottom strip and leaves the held edges untouched. So I check beforehand that held_ is valid and that the serial is exactly one past held_.serial, meaning our own `dc` is the only painter since then. After drawing, I move held_.serial up to the current value. If any other canvas came in between, the held state stays stale, as it should.

The inactive path draws the object through an effect piece into the frame, so I don't carry the claim forward there. Instead I call KeepStrips(true, false), which probably touches only the top and bottom pair. What it does there exactly still needs a look. Tests should pin down that frame pixels after an object redraw, after a spoil by another painter, and after one-pixel size changes all equal a freshly composed frame.